A recording today starts and ends wherever the window's timers happen to call record and stop. Any lead-in or tail is therefore measured on a clock that is not the sound's own. The saved file's length and padding drift as a result. Recordings need a lead-in and tail counted exactly in the sound's frames. The saved WAV should hold precisely the wanted span, with silence where that span reaches past what was heard.

The recorder port currently offers only open, record, stop, save and close. Callers can decide when to stop, but they cannot tell how much sound has actually passed, and they cannot choose which part ends up in the file. Timing from the UI is imprecise. The port needs three things: a frame counter at the sound's own rate, that rate itself, and a way to name the range save() writes. I am adding framesHeard, soundRate and keepFrames to the interface rather than having callers trim the file afterwards. That way the count lives next to the audio thread, and the cut happens inside save.

The edge cases are these. The range may start below zero or end past the last frame heard, and those parts become silence. The count must restart at zero on every open. The heard frames are at the synthesizer's rate, while the file can be written at another rate, so the concrete recorder has to convert the range before cutting. Every implementation needs these members, including the test fake, which can simply advance its count each time it is queried. Tests should check an exact middle cut, silence padding on both sides, the reset on reopen, and a file at half the rate.